A long archive name is not turned into the same file name on every build. The Windows build reads only the first 255 bytes of the requested name, while here a "." beyond those bytes still decides the extension. The same request should name the same archive everywhere, and names that cannot fit should still be refused.

Today ArchiveFileName looks for the last "." in the whole requested name. The Windows build holds the name in a 256-byte buffer, so only its first 255 bytes count there. A name with 240 'f', then ".x", then 100 'g' and ".dat" takes its extension from the final ".dat" here. It would be cut before that point on Windows, so the two builds disagree about which file to create. The fix is to cut the name to kArchiveNameMax bytes first, then apply the existing "." rule. I don't want to shorten the adjusted result afterwards instead: ZipFile's check exists because that would silently write some other file. The size check after adjustment stays, and its comment and the header docs need to say why.

Tests should pin the boundaries. A "." past byte 255 is ignored. A 251-byte name without "." gets ".zip" appended. A 300-byte name plus ".dat" becomes 255 bytes plus ".zip". A "." at byte 253 or 254 leaves too little room, so the result exceeds the limit. Exactly 255 bytes followed by ".dat" loses the ".dat" and gets ".zip" appended.